When GitHub answers 403 or 429 with an empty or unreadable body, the throttled message can carry gh's own stderr, such as "unexpected end of JSON input", as if it were GitHub's word on the limit. A bare 429 should read simply "rate limited by GitHub (HTTP 429)". gh's line should be used only when it actually names a secondary limit.

Today, in the 403/429 branch of classify_answer, an empty body_message is replaced up front by gh_message(run). That happens before we decide between throttled and forbidden. So when the status is 429, or the primary limit is spent, or there is a retry-after header, gh's complaint about reading the body ends up in the throttled message. That line is noise about parsing, not about the limit. I want to fall back to gh's line only when it is meaningful. In the throttled path that means the case where the limit-naming check fires, on either the body message or run.error_output. I'll compute that once as `secondary` and reuse it in the condition.

The forbidden path keeps its existing fallback to gh_message when the body has nothing. A 403 without any limit signal still needs some explanation, and gh's line is the best one available. In the test, the bare 429 case should get an error output of "unexpected end of JSON input". The test should then check that the message is exactly "rate limited by GitHub (HTTP 429)". The existing case where gh alone reports the abuse wording must still classify as throttled and keep gh's text.